The graphic ephemeris has three rough edges. Its time axis and clock label should follow New York's offset on the day that is drawn, daylight saving or not, and not today's season. A new base folder opens on an empty grid with no word of why: the status line should say that nothing is switched on and where to switch it on, and clear once something is on. The Bradley window should be a window of its own, stay fully on the screen when shown again, and follow the view.

The existing drawing test only checks that the printed PDF contains "Geo-Latitude" and "New York". That would still pass if the clock offset were taken from the moment the test runs instead of from the day being drawn. So half the year the axis could start an hour off without any test noticing. I want to pin three things on the drawn day, which falls in EDT: the value the drawing actually uses (ge.LocalOffset, in days, times 24 must be exactly -4), the label the user reads ("GMT-04:00 (New York" in the PDF text), and the first hour label on the axis, which must read 8:00.

For the hour label I match whole tokens of the form digits-colon-00 bounded by whitespace or the ends of the text. That way minutes or dates elsewhere in the PDF text don't match by accident. I assert on the captured hour so a failure prints the whole extracted text. One edge case: if the axis ever printed "08:00", the check would fail on purpose. The hour is meant to read 8.

The empty-view case needs its own test. The session is written with ActRep=2 and WorkChartListIndex=0, and the test asserts that this really lands on vmGraphicEphemeris and that no message box appeared. Then it expects the first status panel to read exactly "Nothing on to draw (Preferences, G.Eph 1)", which names the page where the user can act. The other half matters just as much: the hint must not stick. After turning on transits, and the Sun in ChartTypeAttributes[1], a rebuild through RefreshMode must leave the panel empty. ChartTypeAttributes probably comes from the colour-set settings header, so that include is needed. I also save a picture of the bare state as a sample.

The Bradley window test starts from a session with the Bradley graph switched on. It first requires windowType() to be a plain Qt::Window. A tool window owned by the main one would be minimized and restored along with it, which is not what a separate panel should do. Next, I place the window 100 pixels above the bottom of the available screen area, hide it with tbBradleyPrefs and show it again. Its frame must then lie entirely inside availableGeometry, because a window that grows with its profiles panel could otherwise spill below the screen edge. Its left edge must stay where it was, so the fix shifts the window only as far as needed and does not re-centre it. This needs QScreen for the geometry.

Switching to vmFinancial and rebuilding must hide both the button and the window. Coming back must bring the button back, but not the window: it stays closed until the user presses the button. Re-opening it uninvited on every rebuild would be as wrong as leaving it open over a view that has no Bradley graph.

The production code still needs a look in each area: where the local offset is chosen for the drawn period, where the status line is set when no chart type and no other graph is on, and where the Bradley window is created, shown and hidden during a view rebuild. Short qWait calls after the shows and the move whose frame the test then reads give the window manager time to settle the frame geometry before the test reads it.